When a scenario run uses a chemical whose required property is left empty or is not a number (for example water half-life blank, or soil half-life "abc"), the run is refused with the generic "chemical property" message. That reads as if the value were merely out of range. The user should instead be told that the chemical itself cannot be used, naming the chemical and the spoilt property. Invalid numeric values such as zero or negative numbers keep their existing message. In every case nothing is stored.

The scenario run test table pairs each model-breaking input with the exact refusal text. For the empty water half-life and the text "abc" soil half-life cases, it currently expects fillMessage(msg::kChemicalPropertyFormat, ...) with the property's label. That is the same message used for an air half-life of "0" or a negative Henry constant. Missing and non-numeric values are a different failure: the chemical record is unusable, not just out of range. The run should report that through the chemical-not-usable message, which lives with the chemical messages.

I don't want to hand-write the expected string for each row. I'll add a small helper in the anonymous namespace that fills msg::kChemicalNotUsableFormat first with the sample chemical name, "Chlorpyrifos", then with the property label. It looks the label up as msg::kPropertyLabels[column - 1], so it depends on the column constants being one-based and the labels table being ordered by column. I still need to confirm that in the chemical table header. The test also needs the chemical messages header included.

Zero and negative values keep their kChemicalPropertyFormat expectations, and the test should keep holding that distinction. The run code must produce the not-usable message for empty and non-numeric required properties before any range check. The test keeps asserting that nothing is stored for these refusals too.